This file, along with several others in the project, no longer matches the project's formatter style. Running the formatter over it produces changes: the message map and interface map entries are indented differently, and a couple of single-line `if` statements run past the column limit. This makes formatter runs noisy and clutters real changes with whitespace churn. The goal is for this file and its neighbours to match the formatter's output exactly, so a later formatter run changes nothing. No behaviour of `COleControl`, its maps or its verb handling should change.

The `COleControl` implementation is correct, but its layout follows hand habits rather than the formatter. Inside `BEGIN_MESSAGE_MAP` and `BEGIN_INTERFACE_MAP`, the `ON_WM_*` and `INTERFACE_PART` entries are indented two spaces as though they were a block body. Two one-line conditionals are also too long for the line: one in `InitializeIIDs` that creates `m_pEventConnPt` when `piidEvents` is non-null, and one in `OnDoVerb` that returns `RunVerbEntry` for an in-range custom verb index. The same kind of drift shows up across the project. Some lines are too long and need wrapping. Some wrapped lines would now fit on one line. One constructor initializer list packs several members on a line. A test file has an include out of sorted order.

The cause is that this code was written or edited without the formatter being run afterwards. The formatter cannot tell that the map macros open and close a block, so it treats each entry as an ordinary statement at namespace level and puts it in column zero. Nothing is broken. The layout simply diverges from what the tool produces.

I could keep the indented map bodies in one of two ways: fence them off from the formatter, or teach the formatter that the BEGIN/END macros delimit a block. Both would mean adding exceptions or changing the formatter configuration for a purely cosmetic preference, and the same map pattern appears in the control-site file too. I would rather accept the formatter's output everywhere, so that "run the formatter" stays the whole rule and no local exceptions need maintaining. The flush-left entries read slightly worse, but they are consistent.

The wrapped conditionals deserve a careful look. Each `if` governs exactly one statement and has no braces, so moving that statement onto an indented continuation line leaves the control flow unchanged. In `OnDoVerb`, the `else` branch still belongs to the outer `if (iVerb >= 0)`, because the outer `if`'s braces close before the `else`. The map macros expand to table entries, so their indentation cannot affect the tables. In the test file, the memory property bag header moves to sit with the other testing headers in sorted order. Moving an include can expose a header that depends on an earlier include, so that header probably still needs a check that it compiles on its own. The same goes for any other include that gets sorted elsewhere.

The other files need the same treatment for consistency. That includes the control site's interface map and long `CoCreateInstance` and `ParseControlCreationRecord` lines, the layer constructor's initializer list, and several image and export helpers where lines either wrap or rejoin. All of these changes are whitespace or include order, with no edits to tokens.

Nothing here needs a new test, because behaviour is meant to stay identical. The existing tests pin that down: the interface identity test that queries each interface and walks back to `IUnknown` should still pass, and so should the export and palette tests. The property that matters is that running the formatter again over these files produces no further changes. That idempotence check is what I will confirm before finishing.